The widgets helper file has untidy structure: the QSignalBlocker include sits out of alphabetical order among the Qt includes, and the widgets namespace is closed and immediately reopened for no reason. This should be cleaned up so the file reads consistently and is easier to maintain.

The Qt includes at the top are otherwise sorted alphabetically, but QSignalBlocker sits right after QComboBox, ahead of QFontMetrics. It belongs between QScreen and QTabBar. Further down, right after addLine, the file closes the widgets namespace and reopens it on the next lines, just before fillFilter. That pair of lines does nothing. It is probably a leftover from code being pasted in, and it makes a reader expect something to sit between the two blocks. I will move the include into sorted position and drop the redundant close/open, so addLine and fillFilter share one namespace block.

Neither edit should change behavior. The same headers are still included, and every function stays in the widgets namespace. Moving the include later is harmless because it still sits among the includes at the top, above all code in the file, including fillFilter where QSignalBlocker is used. No new test is needed. Getting the file to compile and passing the existing widget tests confirms the symbols resolve to the same names.